The pre-run script check only knows about file commands such as "Find All Files" and "Check Disk Space" through rules kept apart from their handlers. I want each direct file command to declare its own check behaviour where it is registered. That covers required variable names, which parameters define variables, and which must name an already defined one. The engine's own table should then only know the engine's commands, and a script should still be refused before anything runs when it misuses these commands.

Right now AddDirectFileCommands only plugs run handlers into the table with PlugHandler. Whatever the checker knows about these commands lives elsewhere. For example, an empty fourth parameter on "Find All Files" or an empty first parameter on "Check Disk Space" yields "Variable required", and the engine test asserts that. I'll register each command with its check rules next to its handler, the way the installer file, registry and component modules are being moved over.

"Find All Files" requires parameter 4 with "Variable required" and then defines it. "Check Disk Space" does the same with parameter 1. "Does File/Folder Exist" and "Check File Version" define parameter 1, and "Get File Version" defines parameter 2. "Extract Path" and "Convert Path" need parameter 1 to be an already defined variable. "Delete Files Recursive" gets no rules. I put the required rule before the defines rule so an empty name reports the message rather than quietly defining nothing.

The central definitions of these commands probably have to go, so they aren't checked twice; that still needs a look. Tests should build the full table and pin down several things. The two "Variable required" cases must still refuse the script. A later Convert Case on a variable set by "Get File Version" must pass. "Extract Path" on an undefined variable must be refused.